The settings sheet (选项设置) is hard-wired to its tab list. The sheet's own source includes and names pages from the online area (WeChat, member QR, notice switches) and reaches into the main form. The settings area therefore depends on areas that depend on the main window, so the sheet cannot be built or tested on its own. The sheet should only lay out whatever sub-pages it is given. The main window should decide which tabs appear and in what order. The sheet should also be activated the same way as the other pages.

Today TsettingSheet is a plain QWidget. Its constructor walks SettingSubPages(), a static table that sits in the sheet's own source file. Because that table names TwxSettingsPage, TmemberQrPage, CreatePaySettingsPage and the advanced and tools pages, the file includes main_form.h, the online headers and page_registry.h. It also exposes CreateSettingSheet. Activation goes through a Q_INVOKABLE pageActivated() that the main window finds by name. The sheet only creates each page, gives it its object name and adds it as a tab, yet it owns knowledge of several other areas. That knowledge is what ties settings to online and to the main form.

I'll make the constructor take the sub-page table as a const reference and loop over that. The table itself, CreateSettingSheet and the list of advanced extras move to the main window's page_registry.cpp, which already knows every area. TsettingAdvancedPage likewise gets its extras table passed in. An alternative would be a registration hook that each area calls into the sheet. I reject it because it hides the tab order and spreads it across files, whereas one table in the registry keeps the order in one place. The sheet now derives from PageBase, and pageActivated() becomes a plain override, matching the goods page and the others. page_registry.h stops declaring PageContext and the factory types and includes page_host.h instead, so the settings header no longer needs to know TmainForm.

Callers that use SettingSubPages() or CreateSettingSheet from the settings header need a look. Tests that build the main form only to reach this sheet should probably use a fake host and their own small table. The tabs still copy the object names and captions from the table, and subPage() still looks pages up by object name. A test should pin down that a given table yields tabs in that order with those names and captions. It should also check that subPage() finds them, and that activation through the PageBase override still runs settingSheetShow.